The time step reaches the scroll bar in several places, each doing its own tenths-of-a-second arithmetic. Capture and the legend read the scroll bar position, not the step actually in force. Saving and restoring a situation should apply and report that same step.

Right now poserSituation applies a situation's step by writing std::lround(*s.dt * 10) straight into Ctl::HSDT and trusts the scroll bar's handler to set the step. Nothing here bounds the value, so a dt outside the bar's range would be written unchecked. Other places each do their own version of the same thing. capturerSituation and the legend divide the HSDT position by ten. bornerSituation clamps to positions 1 to 100. The series code keeps its own surLaGrilleDuPas, and the command line repeats the grid test.

I want one shared unit that converts seconds to tenths, snaps to the grid, and sets the step. This call then applies the step through it, like remettreAuDepart and the cases do. Reading back from e.PCI[5], the step in force, keeps capture and legend honest even if the bar and the step drift apart. A test should round-trip situations at the 0.1 s and 10 s ends and at an off-grid value like 0.25. The captured dt should equal what was applied.